When a catalogue run reads the previous run's entries, it can only say yes or no about whether an entry looks like one a run wrote. It never says which part is wrong. Callers then have to dig the id, pictures and errors out of a raw JSON object. Entries that are taken over should become a typed value that can be written back byte for byte as they were read. Anything a run could not have written should be refused with a reason that names the offending part, such as the id, a member of the wrong kind, or a malformed "needs".

Today `IsValidEntry` takes a `JsonObject` and returns a bool. It first checks the optional trailing "needs" member, then the exact member names and order through `HasMembers`, then that the id is a package id, then loops over the rest with a switch on `Kind`. `EntryPictures` pulls "shots" and "thumb" out of the object with `Find`. The builder keeps `JsonObject`s for the previous entries and has to reach into them by name. Every failure collapses into `false`, so a user whose old entries are discarded, or a test, cannot tell why.

I want a `CatalogEntry` that holds each member's raw JSON text plus an optional `needs`. It gets a `FromJson` that returns `Result<CatalogEntry>` with a specific detail, a `ToJson` that rebuilds the text, and accessors `Id`, `Pictures` and `Errors`. The member table already lists keys in write order, so I add a pointer-to-member to each row. Reading and writing then walk the same table, and the order cannot drift between them. This beats hand-writing ToJson separately, which the existing switch would otherwise suggest copying. Because the fields keep the raw text rather than decoded values, writing back reproduces exactly what was read. A number like `-0` or an escape like `\u0041` keeps its original spelling.

Since `kEntryMembers` now has its own row type, `HasMembers` can no longer take `std::span<const Member>` for both tables. I make it a template over the table and use `std::size`, and drop `<span>` for `<utility>` for `std::move`. The per-kind switch moves into `IsOfItsKind` so the loop stays readable and can return early with the key's name. The loop now starts at index 0 so the id is stored too, but the kind check is skipped for it, because the id was already checked more strictly. Failures all share the "not an entry a catalogue run writes" label through `NotAnEntry`. The details are: "needs" not of the form a run writes, members not as a run writes them or out of its order, an id not of the form a run gives, a named member not of its kind, and, for the string overload, input that is not a JSON object.

Edge cases to watch: "needs" counts only when it is the last member and the count is exactly one more than the table. A "needs" placed before "errors" must therefore fail as a member-order problem, not a needs problem. The screenshot count for checking shots still comes from parsing "screenshots" before validation. If that array is malformed the count falls back to zero, and the screenshots check then rejects the entry anyway. `Id()` returns an empty string if the text cannot be decoded, which cannot happen for a validated entry.

Elsewhere, the builder's `Job` and the previous-entry storage switch to `CatalogEntry`, and `CatalogText`, `Tally`, `WriteCatalogue` and `Prune` take `CatalogEntry` pointers. The fuzzer should replace `IsValidEntry` and `EntryPictures` with `FromJson`, `ToJson` and `Pictures`. It should also check that the written JSON equals the original text. The header declaring the old functions needs updating, and any other callers still need a look.

A test should round-trip a full entry with and without "needs" and compare `ToJson` output to the input exactly. It should include escapes and `-0`, and check `Id`, `Pictures` and `Errors`. Then one case per failure should assert the exact detail string: not an object, an extra member, "needs" misplaced, "needs" of another form, a bad id, a number as text, a shot of another id, a shot index beyond the screenshots, and a thumb of another name.